When I press Send in the main window and the paired mobile device does not accept the stream, for example because its profile is turned off, nothing tells me. The send just disappears. The status bar should say that the stream was not sent to the device and give the reason, so I know it didn't arrive.

Today the main window hands a send to the tethering manager and does not wait for the result. The status label shows the connection message, and the clock label is fed from the manager, but nothing reports how a send turned out. The manager's streamSent signal already carries an id, a delivered flag and a problem string. I'll connect it in setTethering, next to the other tethering connections. When delivered is false, the status label gets "Not sent to the device: " followed by the problem. A successful send leaves the label as it is, so the connection message isn't overwritten on every good send. I'm keeping the send asynchronous rather than blocking the UI on a reply.

The end-to-end window test should pin this down. After the connection is made, the peer disables its profile with setProfileEnabled(false). The test then clicks Send and waits until the status label starts with that prefix, printing the label text if the wait fails. After that it drops the peer and checks that Send is disabled, as before.